The desktop build has three start-up problems on Linux. First, the desktop does not recognise its window as belonging to the game's desktop entry, so the icon and grouping come out wrong. Second, a GL driver still loads even though everything is drawn with cairo, which costs memory. Third, in languages that write decimals with a comma, numbers in the event logs and the ad request come out with commas too. The window should carry one reverse-DNS application id that matches the desktop entry and GeoClue. Start-up should not load GL. Numbers should always be written the way C writes them.

Right now `runDesktopApplication` defaults `GSK_RENDERER` to cairo, calls `gtk_init_check`, and builds the `GameWindow` as a plain `gtk_window_new` window with no application. It also runs its own `GMainLoop`. The only identity the program gives the desktop is `options.desktopId`, which defaults to "brimsey" and is passed only to `geoClueLocationService`. The window never gets an application id or a program name, so the compositor cannot link it to the desktop file. GTK's init also calls `setlocale(LC_ALL, "")`. That gives every category the user's locale, LC_NUMERIC included, so any printf-style formatting of doubles in the logs or the ad request picks up a comma in some languages.

For identity, I am folding everything into a single `applicationId` defaulting to "net.brimsey.Brimsey". It names the desktop file, GeoClue asks for it, and it becomes the window's class. I call `g_set_prgname` with it before GTK initialises, so the class is set from the start. Then I create a `GtkApplication` and attach the window to it with `gtk_window_set_application`. I considered switching to `g_application_run`, but the code already drives its own main loop with quit hooks and a teardown sequence, so I only call `g_application_register` and keep the existing loop. The application uses `G_APPLICATION_NON_UNIQUE` because every start is its own game and scripted runs may overlap. A single-instance application would forward a second launch to the first one. Registration can fail, for example without a session bus. That must not stop the game, so I only report it through `say` when verbose is on and clear the error. At teardown the window is reset before the loop is unreffed, and I drop the application reference after that.

For GL, the cairo renderer never uses GL, but GTK still opens a GL display at start-up to choose a visual, and that loads Mesa. I set `GDK_DEBUG=gl-disable` only when the renderer really is cairo and the user has not set `GDK_DEBUG` themselves. If someone chose another renderer or is debugging GDK, their setting stays as it is. `getenv("GSK_RENDERER")` cannot be null at that point, because the line before it sets a default.

For numbers, I call `gtk_disable_setlocale`, then `setlocale(LC_ALL, "")` myself so texts still follow the user's language, then pin `LC_NUMERIC` to "C". All of this runs before `gtk_init_check`.

Other things follow from this. The `GameWindow` constructor gains an optional application pointer, typed `void*` so the header stays free of GTK. Every other reader of `desktopId`, such as option parsing or the installed desktop file's name, probably needs a look so it matches the new id. A test should check a few things. Formatting a double after start-up should use a decimal point under a comma locale. A preset `GDK_DEBUG` or a non-cairo `GSK_RENDERER` should stay untouched. A failed registration should still open the window, and the GeoClue service should receive the same id as the window.